The test support headers are split across two namespaces, `synthtest` and `zeltest`, and name their helpers in two styles: some snake_case (`run_recording`, `samples()`, `get()`), others PascalCase (`TempDir::File`). The helpers should all live in one namespace, `zeltest`, and follow the project's PascalCase naming, so that tests read uniformly and call sites stop needing `using` declarations to bridge the two namespaces.

This header defines `run_recording`, which builds a noisy sawtooth recording, and `concatenation_run`, which pushes three sentences of sixteen phonemes through a `CUnitConcatenation`. Both sit in `synthtest` and pull in `RunRandom` through `using zeltest::RunRandom`. Once the header moves into `zeltest`, that using-declaration is no longer needed, so I drop it. I rename the two functions to `RunRecording` and `ConcatenationRun`. The internal call to the recording helper has to follow the rename, and so does the `sentence.get()` call, which becomes `Get()` now that `TestSentence` is PascalCase. The closing namespace comment changes as well.

I am renaming rather than adding aliases because keeping both spellings would leave the inconsistency in place. The risk is any caller I miss: every use of `synthtest::`, `samples()`, `get()`, `consumed()` and the other old names across the tests must move too, and the build will point out any I overlook. Behaviour is unchanged, since the seeds 7 and 2024, the rate and the sample counts all stay as they are. The existing tests should therefore still pass without changes to their expected values.